The start-up driver that plays the person at the keyboard reports what it sees (each login dialog with the name it offers, whether that name is selected and whether OK can be pressed, each message box it closes, and the main window appearing) by printing straight to standard error with its own C stdio helper. That bypasses Qt's message handling, so these reports cannot be seen or filtered the way the program's other diagnostics are. The reports should keep their exact wording and still reach standard error by default, but go through Qt's normal warning channel.

Right now the anonymous namespace holds a small `note` function that writes a QString as UTF-8 to stderr with `std::fprintf` and then flushes. `answerLogin` calls it with the "login dialog: …" line, which carries the offered name plus the " (selected)" and " (no OK)" suffixes. `answerWhatIsShown` calls it with "box: " followed by the box text, newlines turned into spaces, and with "main window" just before it exits the event loop. Because of this helper the file needs `<cstdio>`, and none of this output passes through the Qt message handler. Any handler that the program or a test harness installs never sees these lines.

I plan to drop `note` and `<cstdio>` and send the same strings through `qWarning()`. Qt's default handler already writes warnings to stderr, so whatever reads stderr gets the same lines, and an installed handler can now catch them as well. For the built QString lines I'll use `qWarning().noquote()`. Without `noquote`, QDebug's stream operator wraps a QString in quotes and escapes it, and every reader's expected text would stop matching. The fixed "main window" line can use the printf-style `qWarning("main window")`, which prints the literal as it is. I'm picking warning level, not `qDebug`, on purpose: debug output can be compiled out or filtered by category rules, while warnings are rarely suppressed. I'm also not adding a custom category, because the existing readers only need the text and a category would not help them.

One thing to check is message patterns. If QT_MESSAGE_PATTERN or a handler elsewhere in the program adds prefixes, these lines now pick them up too. I need to look at whatever parses this stderr output, probably a test that runs the program with STARTUP_ANSWERS, and confirm it matches lines in a way that still works, or that no pattern is set in that environment. Since the lines go out through Qt's handler instead of being flushed by hand, their ordering against program exit should also get a quick look.

While I'm in the file I'll move the long comment about what the hand does and how STARTUP_ANSWERS is read, so it sits directly above `answerLogin` instead of the namespace constants. I'll also drop a stray blank line. A test should pin down the exact text for each case: a login dialog with and without the selection and OK suffixes, a box whose text contains a newline, and the main-window line. In each case there must be no added quotes or escaping.